The per-generation hardware tables (the v1, v2 and wisp map defaults, and the SRAM byte constraints for v1 and v2) are written as bare positional initializer lists such as {50, 32, 2048, 504, 0}. Nobody reading them can tell which number is the channel limit and which is the weight word size without looking up the struct definition. Reordering a field would also silently change the values. These tables should say on their face which value goes to which field, and the wisp defaults should state plainly that wisp has no CNP. The values themselves should not change.

Today each generation builds its GenerationDefaults and SramByteGeneration by position. For example, v1 returns {IpVersion::v1, 32, 256, 504u-or-512u, false}, and v2_constraints passes {100, 64, 1536, 0, 256} into sram_byte_constraints. The only clue to what each number means is the order of members in the struct. That is fragile, and it is hard to check against a datasheet. Several of the entries are zeros with different meanings: np_max_filters_reduced is 0 for v2 and input_shift_memory_size is 0 for v1. Those zeros are exactly where a swapped field would go unnoticed.

I'll switch every one of these to C++20 designated initializers. The field names are .ip, .cnp_max_width, .cnp_max_height, .cnp_max_filters and .hwpr_loopitself for the defaults, and .weight_word_bits, .np_max_input_width, .np_channel_limit, .np_max_filters_reduced and .input_shift_memory_size for the SRAM generation. Designators must appear in declaration order, so the compiler now checks the order instead of letting it drift. That is better than adding a comment per number, because comments can lie. It is also better than named constructor helpers, which would add code for what are plain aggregates. I have to confirm that these types really are aggregates declared in this member order, and that the project builds as C++20 or newer. Otherwise designated initializers won't compile. The Vexa_v2 ternary for cnp_max_filters stays as it is, yielding 504u or 512u. I'm also adding a short comment above wisp_map_defaults saying it has no CNP, so every CNP limit is 0, which matches the existing comment on wisp_constraints.

Behaviour shouldn't change at all, so existing tests should pass unchanged. If there isn't one already, a test that reads each generation's defaults and constraints would catch any misplaced value. It should check v1 with both Vexa_v2 and another version, plus v2 and wisp, against the exact numbers.